The status bar's read-out and the Measurement Information window sometimes show different azimuths for the same measured line. The window cuts the fraction off, so a bearing of 321.56° shows as 321° there but as 322° on the bar. A line that points due north, or just west of north, can show as 0° in the window while the bar shows 360°. Both places should show one value: whole degrees rounded to the nearest, with north given as 360. This matters in geographic and projected coordinate systems alike, because users compare the two read-outs and take a mismatch for an error.

Today CMapView::MeasureInfoTexts builds the window's forward and back azimuths with a small lambda. It formats static_cast<int>(a) when the value is finite and 0 when it is not. That cast truncates toward zero, so 321.56 becomes 321, and a slightly negative geodesic azimuth such as -0.228 becomes 0. As I understand it, the status bar's read-out from CMapTracker::DistanceText rounds to the nearest degree and shows north as 360. It should give 322 and 360 for those same lines. The two views compute the same bearing and then disagree only in how they make it a whole number.

I don't want a second rounding rule written into the window's lambda. It would drift from the bar again the next time either one changes. Instead both places should go through one conversion, WholeAzimuth, and the window's lambda just formats its result. I still need to check whether the bar's code already has such a helper or whether I have to pull it out of DistanceText. Either way the window must end up calling the same thing the bar calls. That one function then owns the edge cases. A non-finite value keeps today's fallback of 0. Negative values wrap into the 0–360 range before the output is chosen. Anything that rounds to 0 or 360, including 359.6 or -0.228, is shown as 360 and never as 0.

Showing the window also ends the measure. So after the dialog returns, ShowMeasureInfo should set the frame's status text back to kIdleStatusText, and no stale read-out stays on the bar.

The existing GeographicPolylinesMeasureAsTheGeodesicTools test builds its expected forward azimuth with static_cast<int>(azimuth). That encodes the old truncation, so its expectation has to round with std::lround instead. I'll note in a comment that this matches the bar's rounding. The rows it checks probably aren't near north, so lround alone is enough there.

The new test should feed identical lines to both read-outs and require the same text from each. For geographic WGS84 I'll use three lines. One has a fractional bearing, 321.56, which must show as 322. One is exactly north, azimuth 0, which must show as 360. One leans a hair west of north, -0.228, which must also show as 360. For a projected UTM zone 33 system I'll use three lines with bearings of 37, 180 and 323. For each line I set the tracker's coordinate system and take the window's forwardAzimuth from MeasureInfoTexts, with record.last as the end point. I then check that the window text and the bar text both equal the expected "N°" string. For the bar, I compare the prefix of DistanceText that follows its leading spaces.